The compare chooser on the Changes page lists the other snapshots by file name only, in the catalogue's order. It does not say which folder each one scanned, when, or whether the scan finished. Users pick a snapshot of another folder, or one from a stopped scan, and then misread the result. I want each choice to show its date and root, with a mark when the scan is incomplete. Choices should be grouped so that the open snapshot's root comes first, newest first within each root. The page should warn when the two compared snapshots differ in completeness or scan options. The size chart should mark incomplete snapshots too.

Today `fillChoices` walks `catalogueFiles()`, skips the open file, and adds each entry with `snapshots_->item(i)->text()` as its label. The box simply mirrors the list. Nothing on the page reads what a snapshot says about itself, so a comparison between a finished scan and a stopped one, or between scans run with different options, looks just like any other. The size history chart has the same gap: its points carry a size, a label and an open flag, but nothing about completeness.

To fix this, each choice needs facts that only the snapshot file holds: its root, its scan time and whether the scan completed. Reading those means opening every database in the catalogue, and `fillChoices` runs often: from `showView`, and probably whenever the catalogue changes. So I'll add `factsOf`, which caches a `ChoiceFacts` per path in a map together with the file's size and modification time from `probePath`. It reads again with `readChoiceFacts` only when either value changes. A missing file gets size -1 and time 0, so it still has a stable cache entry. I prefer this to reading every time, and to trusting the list's text, because the list's name says nothing about root or completeness.

Even with the cache, the first fill still opens every file. I want that cost paid only when someone looks at the page, the same way comparing already waits through `stale_`. So `fillChoices` sets `choicesStale_` when the tab isn't visible and returns early, and `showEvent` fills the box when that flag is set. The flag starts true, so a page that is never shown never reads a snapshot.

Ordering and labels come from `choiceOrder`, given the collected facts and the open snapshot's root, and from `choiceLabel`. Each item's data stays the file path, so `comparedFile_` selection keeps working. I'll also set the path as the item's tooltip, because the label no longer names the file. When no file is open, I use a default `ChoiceFacts` rather than calling `factsOf` with an empty path.

For the warning I'll add a `caveats` label below the totals: plain text, word-wrapped, in a brown colour, hidden by default. `showCaveats` takes the compared file. When there is one, it passes both sides' `readSnapshotInfo` to `comparisonCaveats`, trims each line with `displayText` and joins the lines with spaces. The label is shown only if there is something to say. Every path that clears the totals must clear this label too: the error notice for the current generation, `followFolder` when no snapshot is open, and `showView` when nothing is compared. Otherwise a warning could outlive its comparison. The chart's points get an `incomplete` flag, taken from the cached facts, so drawing it costs no extra reads.

Tests should find the chosen item by its data, not its text, since labels change. They should check the order: the open root's snapshots first, newest first, each labelled with the date, a middle dot and the root, plus marks for incomplete scans. By editing SNAPSHOTINFO to mimic a stopped scan or one with options, a test should see the caveat line appear, and disappear again when nothing is compared. A screenshot hook, enabled by an environment variable, can capture the warning line and the open chooser for the documentation. Catalogue tests that assumed listing order now need to expect time order.